The GUI tests name the game's forms (Pelmorian, Main, CTmhero, CTsklep, FHero, Prefight, Fight, Wznow, KoniecGry, and Starter at launch) by typing each name as a string literal, again and again. A misspelt name is never caught: an assertion that a window is gone still passes, and a comparison against a window list just fails without saying why. The resume-and-close test file should name every window through the one shared set of window names the rest of the tests use, so a typo fails to compile and a renamed form is fixed in one place.

This test file drives the game through the `Game` driver and refers to windows only by name. It does so in helpers such as `startTwoHeroes`, `playOnTo`, `closeTitle`, `comeBack` and `place`, and in the slots that check resuming, the way back from a closed window and the fight's return. Each time it writes the name as a literal: `u"CTsklep"_s`, `u"Wznow"_s`, `u"Pelmorian"_s` and so on. Nothing ties those spellings to the forms the program registers. Several checks are negative, such as `QVERIFY(!next.view(u"Main"_s))` and `!g.view(u"Pelmorian"_s)` in `closeTitle`. A typo there still passes, because `view` of an unknown name gives a null pointer. That is the weakness I want to close.

The driver and the other GUI test files move to shared window name constants in a `windows` namespace under `pel`. This file should match. I include the shared header and replace every literal that names a window: in `shown()` comparisons, in `view()` lookups, in `closeByFrame` arguments, and in the branches on the fetched `window` or `closed` column. Control names stay literals. `Kontynuuj`, `NowaGra`, `Opis`, `Powrot`, `GraczM_0`, `Save`, `Start` and the like name widgets inside a form, not forms, so they are outside this change. File names such as `wznow.cfg` also stay literals.

I could keep a file-local set of `QString` constants instead. That would only make a second list that can drift from the shared one, and the driver's `kWindows` already builds its list from the shared constants. Using the same names as the driver means `shown()` and the expectations are spelled from one source.

The data-driven slots need care. `QTest::newRow(...) <<` must get exactly the type declared with `addColumn<QString>`, and the constants are probably not `QString` themselves, because the driver compares them to a `QString` with `!=` and elsewhere they convert implicitly. So in `quitAndContinue_data`, `wayBackFromAClosedWindow_data` and the fight-and-preparation data, I wrap each one as `QString(windows::X)`. Everywhere else implicit conversion is enough. That covers `QStringList{windows::Wznow}`, the `QString` parameters of `playOnTo`, `closeByFrame` and `stateOf`, and `==` against a fetched `QString`. The conditional expression in `place` compares `window` against the constants and still yields `QString` literals, so its result type does not change.

The behaviour under test must stay exactly the same. The same windows are expected at each step, with the same alerts, file checks and dice counts. `QCOMPARE(next.shown(), QStringList{window})` keeps comparing against the fetched value. The check in `wayBackFromAClosedWindow` for `closed != windows::CTmhero`, and the nested check against `windows::Main`, keep the same branching as before. The layout of `place`'s continuation line may look odd after the edit. That is cosmetic only.

No new test is needed. The existing suite is the check: every slot should pass unchanged, which shows the constants spell the same names the literals did. What the change pins down is at compile time. Any window name that is not in the shared set no longer builds. Data rows that are wrapped wrongly would fail QTest's type check at run time, so running the data-driven slots at least once confirms the `QString(...)` wrapping is right. The remaining GUI test files and the driver are moving the same way, and I should look for any other file that still writes window names as literals.